The date shown in a browse entry's details box is cut to a fixed 16 characters. A modification date in year 10000 or later therefore loses its last minute digit. The date should show whole, without seconds, whatever the year's length.

Today EntryDateText takes filetime::FormatLocal and keeps its first 16 characters. That fits a four-digit year followed by date, hours and minutes. A five-digit year pushes everything one place right, so the cut lands inside the minutes. The seconds are the part to drop, and they sit at the end. So I'll cut the last three characters (the colon and two digits) rather than count from the front. An empty result for a zero time has to stay empty, because EntryDateText(0) is expected to give "", and trimming an empty string would underflow. That needs an explicit check.

The test should build a time just past the start of year 10000. The Unix second 253402300800 plus twelve hours should keep the year at 10000 in any local time zone. The test then checks that the text starts with "10000-" and is 17 characters long, which shows that only the seconds went.